A newly set-up data folder always starts empty, so anyone trying the program for the first time sees blank lists and has nothing to explore. Setting up a folder should offer, on request, to fill it with the trial demo tile company of products, customers, staff and months of bills. It should be offered both as an option to the launcher, for scripted set-ups, and as a choice in the first-run window. The administrator entered at set-up must still be able to log in afterwards. The workstation's local copies should be filled before the first window opens.

Today the first-run path works like this. When `FirstRunSetup::run` finds a new folder, it asks for an administrator, prepares the server and then prepares the local copies. After that it marks the folder initialized and the launcher starts the program. The demo company already exists elsewhere, since `MakeDemoCompany` builds it and refuses a filled database. The set-up never calls it, so a new folder is always empty. The launcher window `TForm1` asks only for the administrator's number and password.

I want the set-up to take a predicate, `withDemoData`, that it consults after `prepareLocal()` and before `markInitialized()`. That way the check box is read only when the step runs, and a scripted launch can preset it. The demo code opens the folder through connections of its own, so the set-up first drops its own server handle. A return code of 2, which means refused, is accepted because a set-up repeated after a failure finds the company already made. Any other non-zero code becomes a `SetupError` that carries the last progress line. On the launcher side I add a `demo-data` command-line option that sets `LaunchOptions::demoData`. I also add a `chkDemoData` box to the administrator panel; it starts from that option and is unchecked otherwise. While the company is being built, the progress label says it is building demo data. I chose a predicate over a plain flag so that both the option and the box go through one path.

The administrator is the delicate part. The demo company has staff of its own, and the person who typed a number and password at set-up must still be able to log in afterwards. The demo data must also reach the local copies, or the first window shows empty product lists. Whether `prepareLocal()` runs before the demo is built, and whether the launcher refills the local copies afterwards, still needs a look.

The test should run both routes as data rows: the launcher option, and a click on the box in the window. In the window row it should also confirm that the box starts unchecked. Then it checks that no message box appeared and that the folder is initialized. The server should hold well over a hundred sales bills and more than one staff member. The staff row whose role contains A should verify against the password given at set-up. The local file should hold over a hundred products. Finally, the program should be started with the expected two arguments.